When the system cancels a touch partway through a crop, for example because a gesture takes over, the crop keeps its helpers around as though the finger were still down. A cancelled touch should end the crop's interaction exactly as lifting the finger does, so nothing is left stranded on the page.

The crop test starts a crop with a first touch on the visible page. It checks the edges, the layer's rect in overlay coordinates and its position over the page. It then lifts the finger and expects `crop->helpers()` to be empty. Only the lifted phase is exercised, so a finger that ends in `Touch::Phase::cancelled` probably falls through the crop's touch handling without clearing its helpers. I still need to look at how the handler switches on phase, and treat cancelled the same way as ended. I don't want a separate cancel path. A cancel carries the same meaning, that the finger is gone, and sharing the path keeps the two in step.

For the test, the existing scenario fits without changes. It builds a real crop, so ending it with a cancelled finger at the same point, {130, 190}, and expecting the helpers to be empty pins down the new behaviour. The message will say a cancelled finger lets go the same way a lifted one does. Replacing the lift is enough, because other tests probably still cover the lifted path. That is worth confirming before I drop it here.